When a test starts the server with its stdout as a pipe that nobody reads, the read end is only closed after the child is already running. The child may then write its first frames before the write fails. Tests of the broken-stdout path become racy. The child should meet a closed pipe from its very first write, so the behaviour is deterministic.

Today the ServerClient constructor builds the spawn file actions and calls posix_spawn. Only after that, when stdout_kind is StdoutKind::closed_pipe, does it call closeFd on from_stdout_. So for a short window the read end out[0] is still open in the parent. A child that writes right after startup succeeds, and it only sees EPIPE or SIGPIPE later, depending on timing. The test therefore doesn't reliably exercise a failure on the first frame.

I plan to close out[0] before the spawn happens and set it to -1, so the pipe has no reader at the moment the child starts. from_stdout_ is still assigned from out[0] afterward, so it becomes -1. I need to check that the destructor and closeFd skip a -1 descriptor, and that nothing reads from_stdout_ in this mode. The dup2 of out[1] onto fd 1 stays as it is. A test should check that the child's first write fails every time.